Today the ink caption pad floats over the tree as a separate tool window. The window manager can frame it as a window of its own. The pad also ignores the keyboard: pressing Esc or Enter does not end the editing, and typing a letter into an empty pad does nothing.

The pad should sit inside the tree's own window. Esc and Enter should finish editing and keep the ink written so far. Typing into a pad with no ink yet should let the owner turn the caption into text that starts with what was typed.

The pad interface in this header documents the pad as a tool window above its owner. `ICaptionInkEvents` reports only two things back: ink changes and recognised text. Because the pad is a separate top-level window, it is framed like a window of its own. There is also no way for the pad to tell the tree about keys. To fix both, the factory and `Place` comments have to describe the pad as laid over its owner within the owner's window, and the pad implementation has to become a child widget. I will give the events interface two new callbacks: one for "editing ended" and one for "a character was typed", which returns whether the owner consumed it.

I will give the new callbacks default bodies: an empty end handler, and a typed handler that returns false. That way existing implementers, such as test recorders, still compile, and the pad can fall back to its own handling when nobody takes the key. The tree's implementation of the typed callback should refuse once any ink has been written, so that handwriting is never discarded. The test should check three things. The pad is not a window and its window() is the owner. A typed "w" reaches the owner. Esc and Return each fire the end callback once.